During frontend work, a development build can only show the page files embedded at build time, so every edit to the page means rebuilding to see it. Development builds should be able to show the page development server's live page instead, when started with `--dev-server`. It must run under the development policy, with the same bridge, navigation rules and page origin as the embedded page, so that what is tested behaves like the shipped app.

Today every request under the page's origin is answered from the embedded assets through serve_page_file, and HTML gets the release policy with the bridge script's hash added. The only development-only switch the shell knows is automation. Pointing the web view straight at the development server would change the origin that the page's commands come from. It would also bypass the navigation rules and the bridge, so I keep the page's own origin and relay each page request to the server instead. The soup session is created only when it is first needed.

The decisions worth testing live in two pure functions: one that maps a page request onto the server's address, and one that picks the headers for a relayed answer. The mapping has to match the origin exactly. A host that merely starts with the same text, or the origin followed by a port, is another origin and must give nothing. So must other hosts, plain http addresses and the empty string. A fragment is dropped because the server never sees it. A bare origin, or one followed only by a query, still needs the leading slash. Paths, queries and percent-escapes otherwise pass through untouched.

On headers, HTML gets the development policy exactly as configured, with no hash. A hash in script-src would switch off 'unsafe-inline', which the server's own inline scripts need. Every answer carries Access-Control-Allow-Origin set to the page origin. Non-HTML answers carry only that header, apart from any Cache-Control the server sent. The tests pin a table of addresses and the exact header lists for HTML and for a script.